When the user presses Ctrl-C, only the main thread's long engine calls stop. Calls running on worker threads, such as Dask tiles, keep going to their end, so the process hangs on its way out. A shutting-down process needs a way to end every such call, current and future, with KeyboardInterrupt.

Today run_interruptible polls every slice through raised_by_handlers, which calls PyErr_CheckSignals. Python runs signal handlers only on the main thread, so on any other thread that check never reports Ctrl-C. A tile's call then runs to completion while the process is trying to exit. Forwarding the signal to each thread would need a registry of running calls. It is simpler to have a process-wide std::atomic<bool> flag that raised_by_handlers checks before the signal check. When the flag is set, it sets KeyboardInterrupt, which goes down the same raising path a handler's exception already takes. Relaxed ordering is enough, because the flag only ever goes from false to true.

There are two edge cases. A call that starts after the flag is set has to fail at once, so run_interruptible checks the flag before it builds an arena and throws nb::python_error. The flag is never cleared, which fits a process that is exiting, and both docstrings say this. Besides the header declaration and the implementation, the module needs a binding with a docstring. A test should start a long call on a non-main thread, call stop_every_call, and expect KeyboardInterrupt there. It should also check that a later call raises without doing any work. That test probably has to run in its own process, since the flag stays set.